Stamping every file of a table with the table's own date is a plain table-file operation, but today it sits in the data-set services layer. That forces lower-level table code, like folder staging, to depend on that layer. The operation should be available from the table-files layer, and its behaviour should stay exactly as it is.

Today StampTableFiles lives in the data-set services code beside SetTableFilesDate. It checks that the name is a plain table name and throws otherwise. If the table file is missing it returns. Otherwise it gives every <base>.* file the .DB file's time when their times differ. Nothing in it uses datasets or database names; it needs only IsPlainTableName, TableBaseName, base::Exception and the base file helpers. So it belongs with DeleteTableFiles and ScanIndexFiles in the table-files code. There the stage-folder code can use it without pulling in the data-set services and WBegin.

I move the body unchanged and declare it in TableFiles.h. The services header includes TableFiles.h in place of DBMine.h, so existing callers still see it. It forward-declares TDataSet, TTable and TMyTableX. The services source then includes DBMine.h directly. SetTableFilesDate's comment points to the new location. A test should pin down that a bad name throws, a missing table leaves files alone, and stale siblings take the table's date.